The whole-program tests break when the program runs under a Japanese locale that the test machine does not have installed. The quit question titled 確認 opens, but the tests cannot find it, so every check that answers it fails. The settings check also expects 確認 as UTF-8 text, while the program writes that file in its CP932 code page. The tests need to find the dialog by the title the window manager shows and check the settings file in the encoding the program really uses, so they pass on such machines.

Right now `AnswerQuestion` runs `xdotool search --sync --onlyvisible --name "^確認$"` with a 10000 ms timeout and takes the first id it prints. When the program starts under a locale the machine lacks, it writes the legacy window name in Latin-1. xdotool's own name search misses the dialog in that case, so `--sync` waits out the timeout and nothing is found. The title the window manager shows, `_NET_WM_NAME`, is still correct, and `xdotool getwindowname` returns that.

I don't want to build a regex from the Latin-1 form of the caption, because that ties the test to one broken encoding. Instead I'll add a small helper. It lists every visible window that has a name (`search --onlyvisible --name "."`), asks `getwindowname` for each one, and returns the first id whose name exactly equals the caption. It polls every 200 ms until the same 10000 ms budget runs out, and returns an empty string on timeout, which `AnswerQuestion` already treats as failure. Exact equality also means regex characters in a caption no longer matter. It costs one `xdotool` call per visible window on each pass, which is fine for a test. I should check that `RunTool` trims the trailing newline and decodes output as UTF-8, or the comparison will never match.

For the settings test, the file is written in CP932, so I'll look for `Name=` followed by the CP932 bytes for 確認. I still need to look at how `SettingsFile` reads the file into a QString; those bytes only show up as single characters if it reads raw bytes as Latin-1. With both fixes, the test checks that the dialog is found and answered, and that the stored name is in the right code page.